When a league match is left unfinished (for example with Esc), the league screen still comes back as if a result were on show. It offers only NEXT MATCH, and pressing it moves the league past that fixture. The fixture keeps no result, so the table silently loses a game. The wanted behaviour: a fixture without a stored result is offered again, with MATCH (or VIEW MATCH) and VIEW RESULT, and the league never advances past a fixture that has no result. Cup ties need the same treatment.

Today the league hub decides everything from `menu->show_result`. Leaving a match sets that flag, including when the match was abandoned. So the constructor shows `w_next_match`, hides `w_play_match` and `w_view_result`, and puts focus on NEXT MATCH. `bc_next_match` only checks that a match exists and that `league->ended` is zero, then calls `league->next_match()`. The result is a fixture whose `result` is empty while `current_match` moves on. The current test even states this outcome as intended.

The cause is that the flag only records that we came back from a match. It does not record whether that match produced a result. I could clear `show_result` at the point where an unfinished match is left, but that lives in other code and relies on every exit path getting it right. It is more robust for the hub to look at the fixture itself. It should treat the result as on show only when `show_result` is set and the fixture has been played. Here `played` is probably the local already computed from the fixture's result earlier in the constructor. I'll keep that combined state in a member, so that button visibility and initial focus both follow it instead of the raw flag. The focus then falls through to the existing human/`user_prefers_result` choice.

Hiding the button is not enough on its own. The callbacks are bound to both fire1_down and fire1_hold, and `bc_next_match` can still be reached directly. So it also has to refuse unless `match->result.size() == 2`. The cup hub has the same flaw and should get the same guard, because there an empty tie would otherwise build a replay or second leg on nothing. The header needs the new member.

For tests, the existing per-state test sets `show_result` without giving the fixture a result. Those cases now need a stored result, and the "V" versus check only applies when no result is shown. The unfinished-match test should pin down several things: with `show_result` set and an empty result, NEXT MATCH is hidden and not focused, while MATCH and VIEW RESULT are visible. Calling `bc_next_match` should leave `current_match` at 0 and the result empty. A cup test should also check that once a result is stored, NEXT MATCH returns with focus.